The printing-in-progress flag lives on the app object, so diagram/PrintSetup.cpp has to include app/App.h, an upward include from the diagram layer. The include-direction check carries this as a known exception, with a note that it goes away once the printing flag moves out of app/. I want the flag owned below app/ so PrintSetup no longer needs that header and the exception can be deleted. Printing must behave as before, including clearing the flag on every path.

Right now IsPrinting is a plain public member on the app object. Diagram code sets and reads it during printing, which forces PrintSetup.cpp to include app/App.h. The layering check tolerates this only through the kStillToMove entry "diagram/PrintSetup.cpp -> app/App.h". The fix is to move ownership of the flag to a level that diagram can include without going up. A plain member cannot point at state it does not own, so app keeps read access through an IsPrinting() accessor that reports the moved state. I prefer this to just relaxing the include rule or shifting the include somewhere else, because the comment on kStillToMove says entries should disappear as each case is fixed. After the move I drop the entry, and I still need to check that nothing else in diagram/ pulls in App.h for this reason.

Callers change from reading the field to calling IsPrinting(), and the shell tests are the obvious place for that. The behaviour they pin down stays the same. If the print callback throws "printer went away", the flag must read false inside the dialog, be cleared afterwards, and the message must still be reported. A print that succeeds must leave the flag clear and produce the PDF. The page-setup path, where no print dialog opens, must also leave it false. In printingFlagIsClearedOnEveryPath the callback stores IsPrinting() in printingInDialog, so that captured value has to keep matching the expectation the test asserts.